Every settings read or write opens and re-parses the whole settings file. A configured server has a few hundred keys, so a single ReadUserInt or WriteUserInt costs far more than it should, and the settings layer is called often. I want loading and lookup in the INI store to be much cheaper. Nothing visible may change: lines still round-trip exactly as written, with the same BOM and CRLF handling, comments, section and key matching, and first-key-wins behaviour. Writing a value that is already stored must still leave the file untouched.

Today Load copies the file into a std::istringstream and pulls each line out with std::getline. It then builds a trimmed copy of the line to test for a section header. For every line that is not a section header it stores a TLine holding three strings: Text, Key and Value. Each setting line therefore costs several heap allocations and copies, plus the stream's own overhead. Because the store reloads the file on every access, that cost is paid again for each ReadString and WriteString. That is the thing to remove.

My plan is to walk the loaded buffer with a std::string_view. I split on '\n', drop a trailing '\r', and strip the UTF-8 BOM once from the start of the data instead of checking the first line. For section headers I find the first non-blank character and look for ']' from there, with no trimmed copy of the line. The only remaining allocation per line that is not a section header is the stored Text. A TLine will keep Text plus offsets and lengths for the key and value inside it, and Key(), Value() and IsSetting() will expose them. A key length of zero means the line is not a setting. I considered storing string_views into Text, but that is fragile. Lines live in vectors that reallocate, and a moved short string keeps its characters inline, so views into it would dangle. Offsets survive copies and moves.

The blank set has to match what Trim removes, which by the comment I am writing is the control characters and the space. I'll keep it as a 33-character view that includes the NUL, plus an IsBlank test for bytes at or below ' '. Classifying and trimming will live in one static MakeLine(text, inSection). That keeps WriteString consistent with Load. A rewritten or inserted line is built by the same rule, so Value() after a write is exactly what a later reload would produce. The old code set Value to v directly, which could disagree with the reparsed text if v carried surrounding blanks.

The edge cases need care. A line counts as a setting only below a section header, only when it has '=', only when its first non-blank character is not ';', and only when that character is not the '=' itself. The last rule means "=x" or "  = x" stays a plain line, as it did before when the trimmed key came out empty. If '=' exists, a non-blank exists, so indexing at first is in range. A final line without '\n' is still read. A trailing newline does not add a phantom empty line, which matches getline. An empty file yields nothing. The offsets are uint32_t, which is more than enough for a line in a settings file.

Every caller that touched Key or Value as members has to move to the accessors: FindKey, ReadString, WriteString's insert position and rewrite, ReadSectionValues and DeleteKey. ReadString now builds its result from either the view or the default. The early return in WriteString when the value is unchanged stays, so an identical write still skips Save. The <sstream> include goes away.

Tests should pin down a BOM followed by CRLF lines. They should cover comments and "=value" lines that are not settings, and preamble lines containing '=' that are ignored. Other cases are blanks around keys, values and section names, and a file ending without a newline. A write should keep the key's original spelling and leave all other lines byte-identical on save. With duplicate keys the first one should still win. A benchmark of ReadUserInt and WriteUserInt, both changed and unchanged, over a few hundred keys should show the effect.